Port discovery reads numbers in several places, and each place has its own hand-written rules. The ttyS index, the COM port name and the sysfs `type` value are each parsed differently. The `type` read uses stream extraction, so it takes whatever number it finds at the front of the file. I want all of these to follow the project's shared decimal rules, so the same text is treated the same way everywhere and there is one place to fix and test.

Today `DiscoverPorts` relies on a local `PlainNumber`. It accepts only digits with no leading zero, caps the text at four characters so the sum cannot overflow, and returns -1 above a maximum of 255 for ttyS names. The result becomes "COM" plus n+1. `ComPortNumber` in the port-name code repeats nearly the same loop with its own length check of 4 to 6 characters and a limit of 256. `SerialUartPresent` does `type >> value` on an int, so it skips leading whitespace and accepts a sign, and anything after the leading number is ignored. I'll move the strict rule into the common decimal code as a function taking a string_view and a maximum. It returns -1 for empty input, a leading zero, any non-digit, or a value above the maximum. Both callers then use it, and the ad hoc length caps go away. The caps were only overflow guards, so the shared parser now has to reject very long digit strings by itself.

For the `type` file I'll read the first line and compare `ParseDecimal` against zero, because 0 means PORT_UNKNOWN. I still need to check what `ParseDecimal` returns for an empty or garbled line, so that a blank file is not taken as a UART. The edge cases are ttyS0, which must map to COM1, then COM0 and COM01, which must be rejected. The value at each bound is accepted and the value one above it is refused. The table test should cover those cases, plus signs, spaces, trailing junk, a 26-digit string and a maximum near 2^62.